A user running the window program in German still sees many messages in English: whatever the logging engine reports, such as a settings file that cannot be loaded or saved, a port that cannot be opened or has gone away, a capture file that can no longer be written, a refused pcap protocol name, and the entries in the error history. Only the two "define a trigger first" messages are translated today. Every engine message the windows show should appear in the user's language wherever it shows up, with unknown messages still shown as the engine wrote them.

Right now the main window passes most engine strings through ZLocalText, which only turns the engine's local 8-bit text into a QString. Nothing translates it. The one exception is TriggerCheckText. It compares the error from ZLoggerSettings::CheckTriggers against two QT_TRANSLATE_NOOP strings in the Tfrm_Main context and translates only on an exact match. So a German user gets German for a missing start or stop trigger, and English for everything else the engine says. That covers LoadSettings and SaveSettings errors, GetStartErrorText, GetOpenFailureText, the log file manager's write problem, and the latest error shown under the counters. The general page has the same gap for PortRefusalText and ZCheckPcapProtocol errors, and so does the debug window's history lines.

The cause is structural. Translating engine text is a small lookup that lives as a private helper in one window, and it only knows two sentences. Extending that table in place would be the obvious move, but then the general page and Tfrm_Debug would each need their own copy, or would have to reach into the main window. The translations would also be spread over several contexts. I'd rather have one header, ZEngineText, that every window includes. It takes the engine's std::string and gives back the user-language QString, falling back to the plain local conversion when it doesn't recognise the text. The main window's table and TriggerCheckText then go away, and each call site that shows engine text switches from ZLocalText to the new function. Paths and file names keep going through ZLocalText, because they are not engine messages. In Tfrm_Debug only the Error field of an entry changes. Module and Function are names and stay under the local lambda.

There are edge cases to watch. The write problem is compared against writeProblem_, and an empty result is what calls ClearLastError. So the function must map an empty string to an empty QString, and it must translate the same input the same way every time. Otherwise the label would flicker or the clear would never fire. Many engine messages are probably not fixed sentences but carry a port name, a file name or an OS reason. Matching those needs more than string equality. I still need to check how the engine builds each of these texts so that the variable part is kept and only the words around it are translated. Anything unmatched has to come out exactly as ZLocalText would have produced it, so nothing gets lost.

The trigger messages already have German entries under the Tfrm_Main context. Those entries probably need to move to whatever context the new header uses. The translation files need regenerating so the new engine strings get German text. Otherwise the German run would quietly fall back to English.

In the open-failure path the window's own sentence is still tr() text, and only the appended reason goes through the engine translation. That split is correct and should stay. The elided last-error label and its tooltip both use the translated text, so they stay consistent.

For the test, the existing German walk over every page should factor its language switch into a helper that runs a collector in English and then in German and restores the locale. A new set of cases then provokes engine texts in a fresh window: a lost port, a port that cannot be opened (a pseudo terminal helps here), and a refused settings file. Each case checks the message box, the last-error label and the error history. The English run has to show that the text actually arrived, so a German result that differs really means it was translated and not just missing.